The air-monitor pixel tests run under several window managers and compositors, but not under Cinnamon, so nobody checks that the air shows only its own pixels on its monitor when Cinnamon runs the desktop. Cinnamon should be one of the desktops the tests can run. It should run with its window effects on, as on a machine with a graphics card, except for what the README asks operators to turn off. Without that, a Cinnamon user's air could shrink, fade or show a frame and nothing would catch it.

The fixture file writes the settings files of some desktops. WriteGnomeSettings creates config/glib-2.0/settings under the folder and writes kGnomeSettings to keyfile, which is read under GSETTINGS_BACKEND=keyfile. Cinnamon also reads GSettings. The desktop's start-up code will set up the environment it runs in, so Cinnamon needs a keyfile of its own with the settings the README asks for. Those are its desktop effects off, because they shrink and fade the air in at a game's start and blend its frame into the air as it goes back to full screen. Its startup animation should also be off, so the session starts as it would after a login has finished.

I could copy the GNOME function's three lines, but I would rather pull them into a WriteKeyfile(folder, settings) helper in the anonymous namespace. Then WriteGnomeSettings and WriteCinnamonSettings are each a one-line call, and the path rule lives in one place. Only one desktop runs per folder, so both writing the same keyfile path is fine. The new text goes in a kCinnamonSettings constant under [org/cinnamon], next to kGnomeSettings.

Other places have to change too. The header needs the new declaration. The WindowManager names list needs "cinnamon", along with the code that starts it and the comment that documents it. The pixel test's opening comment should mention Cinnamon with its effects off, and a test should cover going back to full screen from the console, since that is the case the frame-blending effect would spoil.